When a data delivery is rejected at review, the rollback today only undoes the newest audit run. If the update was killed or stopped before its review and then taken again, the retry opens a fresh run. A rejection then leaves the first attempt's changes in place. When the rejected delivery was the very first import, the rollback removes the version rows but leaves the first-import mark set, so the database claims a first import that no longer exists. A rejection should undo the whole delivery, including that mark. The rollback's per-key look-ups should also be checkable for index use so it does not slow down badly on large runs.

Right now BeginAuditRun always begins a new run, and RollBackAuditChanges undoes the newest run's changes written on or after the review day. An update that dies or stops before review and is then retried therefore gets split over two runs, and a rejection reverts only the second. The fix is to tell a settled run apart from an unsettled one. A second sequence, GEN_TARVEX_RUN_DONE, records the newest run that was reviewed or released. BeginUpdateRun continues the newest run while it is unsettled and otherwise begins one the way BeginAuditRun does. EndUpdateRun marks the run settled, and UnsettledUpdateRun reports the open run. I keep BeginAuditRun as it is and don't change its meaning, because its other callers probably expect a fresh run. When GEN_TARVEX_RUN_DONE is missing, as in an older database, every run counts as new and UnsettledUpdateRun always returns the newest run. That keeps the old behaviour.

Second, if the rollback leaves no version row of any data-file kind where one existed before, the run was the first delivery. The ABDATA_IMPORTVERSION mark then has to be cleared in the same transaction. If it were cleared separately, a failure could leave the rows gone and the mark still set. RollbackResult gains firstImportUndone so callers can report this. The update and review code also needs changing to call BeginUpdateRun and EndUpdateRun; that still needs a look.

Third, reusing a run makes it longer. A per-key look-up that scans the run's or the day's whole range would make the rollback grow with the square of the run, so RollbackPerKeyPlans exposes the engine's plans for checking. Tests should cover these cases: a retry after an unsettled run reuses that run number; a run after a settled one gets a new number; rejecting a first delivery clears the mark while a later delivery keeps it; and each per-key plan uses an index.